The clock trim follows the median of the last seven drift estimates. When the drift really changes, the trim lags behind it for days. A short interval between settings (say 6 hours) also counts as much as a whole day, although it measures far less. I want the trim to follow the newest day's drift, with short intervals weighed by their length until a day is covered. The median should still be used to reject outliers. The drift file must keep enough so that start-up trims by that same newest-day figure.

Right now the learner keeps a deque of bare ppm values. LoadDriftFile hands values.estimatesPpm to Drift.restore. SaveDriftFile copies Drift.estimates() into a std::vector<double> for formatDriftFile. The trim at start-up and after each setting is the median of what is kept. The start-up test relies on this: it loads -20, -21 and -19 and expects a trim of 20. A bare number cannot say how long an interval it came from. So neither the learner nor the file can tell a 6-hour reading from a 24-hour one. That is the root of both complaints.

I am going to make each estimate carry its interval length next to its ppm value, probably in hours, judging from the 12 and 24 in the fixtures. The learner then weighs short intervals by length until they add up to a day. Its test shows the arithmetic: 6 h at 30 ppm and 12 h at 27 ppm give 28. A following full day at 33 ppm stands alone as the drift. driftPpm() becomes that newest-day figure. A separate medianPpm() keeps the median over the kept estimates, and the plausibility check uses it. So 36 ppm is rejected as far off against a median of 30, even though the trim now sits at 33. I considered keeping the median as the trim and only weighting it by length. But that still lags a real change by several days, and the existing "three agreeing estimates take over" logic already covers the case where the drift truly moves.

In this test file the field rename from estimatesPpm to estimates has to follow through. Every DriftFileValues literal becomes a list of pairs: {-20, 24} where it used to be just -20. The start-up case changes the most. It loads {-21, 12}, {-20, 24}, {-19, 24} and must now trim by 19, the newest day, not 20. I'll keep three distinct values so a median-based trim would fail the test. The refusal and other-program cases only need the new literal shape; their expectations stay as they are. The learn-then-trim test should still see exactly one stored estimate after one accepted day, and the tooltip still reads "Drift 10.0 ppm, not trimmed".

On the form side, SaveDriftFile builds the vector from the new element type, and LoadDriftFile passes the new field through unchanged. The parser and formatter for the file must write and read the interval with each value. Files written by the current version hold bare numbers. How those load still needs a look, because I can't tell yet whether the parser falls back or drops them. A file that fails to parse already resets values to defaults, so the worst case is losing what was learned, not a crash.

In the learner test fixture, the offset is computed by truncation. Now that fractional-day weighting matters, truncation can shift the weighted figure slightly, so it should round with std::llround, which needs <cmath>. The learner test is renamed to say it trims by the newest day.

The form tests should pin down three things. Start-up trims by the newest full day, not the median. Outlier rejection still measures against the median. And the saved file round-trips each estimate with its interval. While I am in this file I will also let the formatter tidy a couple of wrapped lines and a comment alignment.